The connection layer cannot run without a window host. Today, anything that drives a Connection has to implement a host interface that shows status texts, opens and closes model windows, shows the command and upgrade windows and shows the "no board" state. The headless command-line tool and the tests have to fake this whole interface just to learn what happened. The connection should announce board events and the texts it wants shown, and each front end should react as it sees fit. The serial port dialog's outcome and status-bar panels should also be expressed clearly rather than as bare integers.

Right now Connection takes a ConnectionHost& in its constructor and calls it directly. OnHIDDeviceConnect and OnRS232DeviceConnect call host_.ShowCommandWindow() when debugWindowAvailable_ is set. The serialConnectionReady handler calls host_.OpenModelWindows(0, type). The HidLinkHost overrides CloseSlotWindows and CloseUpgradeWindow forward window work as well. The result is that the connection knows about windows. The test fixture has to carry a RecordingConnectionHost with nine overrides, and the command-line tool presumably has something similar. Some events are already signals (boardInService, handshakeFailed, boardLost, bootloaderPresenceChanged), so the design is already split between two channels.

I want the connection to speak only through signals. I'll remove host_ and the constructor parameter and add these signals: statusText, consoleLine, statusBarPanelsChanged, handshakeRequested, boardIdentified, noBoard, bootloaderStarted and bootloaderLeft, next to the existing ones. I'll group them by texts and by boards, and keep shuttingDown and repliesInterpreted. I considered keeping the host interface and giving the tool a thinner implementation. I rejected it because it keeps the coupling and makes every new observer implement every method. Signals let the main window open windows, the CLI wait, and tests record, each from the same source. On the HidLinkHost side, CloseSlotWindows and CloseUpgradeWindow become SlotBoardLeft(slot, name) and BootloaderLeft. These describe what happened rather than which window to close. The HidLinkHost interface and the HID link code that calls it must change with them.

Ordering matters. The main window used to open and close windows synchronously within the connection's call. So AppController must connect with direct connections in a new ObserveConnection, which it calls before ConnectMenus. That way windows appear in step with the status texts and console lines, as before. The headers document this: observers act at once, and whatever shows a lost board closes it without asking.

The command window decision moves out. handshakeRequested fires on every OnHIDDeviceConnect, before the slot validity check. For serial, it fires only after the choice is confirmed. The observer then decides, from settings, whether to show the command window. Nothing in the code shown sets debugWindowAvailable_ any more, so I should probably drop it or check where it is still set.

Two bare integers become enums. OnRS232DeviceConnect(int wParam, int lParam) only looked at lParam == 0 to mean cancelled. A SerialPortChoice with Cancelled and Confirmed says the same thing, and AppController's queued lambda passes Confirmed. The panel argument of SbarInfoMsg, where -1 meant the main panel, becomes StatusPanel from a shared header. That changes HidLinkHost, TformMain::SbarInfoMsg and every call site in AppController (version, settings problems, serial port lost). The statusText signal carries qz::StatusPanel, so the type must be usable by Qt's signal machinery. For direct connections that is probably fine, but I'll check whether it needs a metatype declaration.

Other things that have to change: Session's constructor loses the host argument and AppController stops passing *this. ConnectionHost.h should go once nothing includes it. The test fixture swaps the recording host for a ConnectionRecorder that connects to the signals. Tests should pin down the following. Status texts arrive with their panel, in order. A serial handshake emits boardIdentified with slot 0 before boardInService. A cancelled port choice emits nothing. handshakeRequested fires even for an invalid slot. Unplugging emits boardLost, and the bootloader path emits bootloaderStarted and bootloaderLeft. noBoard carries the idle text.